The refresh check in the transfer tests is fragile. After a batch finishes, the session still lists the start directory, and a Refresh sent during that listing is refused. Any caller of the refresh check must wait for an idle session itself, or the check can fail at random. The check should handle this itself.

refreshWorks counts the "> LIST" lines in the log, focuses the remote list in the "FTPView" pane and presses Refresh. It expects one more listing and expects the shown entry to stay. It assumes the session is free. But when a batch ends, the session lists the start directory after the queue is done, and a Refresh given during that is refused with a line. Today only one caller guards against this, with its own QVERIFY(run.waitIdle()) just before calling refreshWorks. Any other caller, or any new one, can race that final listing.

I'll move the wait into refreshWorks, at the top, and return false if waitIdle fails. That is what a user does: wait, then refresh. The caller's separate wait then goes away. It also means the baseline logCount is taken only after the batch's own LIST has been logged, so that listing is not mistaken for the refresh. Other callers of refreshWorks probably still need a look to make sure the extra wait doesn't hide something they meant to check.